When a fastest-gear or Match Lap Times search runs, each lap it calculates cannot tell what the progress window should say. Only the search state and pass number come along with the lap, so the lap side has to work the explanation out again from the state. The search flags also sit in the general simulation state, separate from where a lap's context lives, and their field names repeat "search" on every field. Each lap a search requests should carry the progress text for that search, gear or match, from the first pass to the last, and the flags should live with the lap state.

Today SearchFlags comes from its own header and sits inside SimState as the `search` member. Its fields are searchState, searchPass and searchCancel. Initialise clears the cancel flag and sets the pass to 1. It then either sets up the gear record and switches the state from kSearchGearRequested to kSearchGearRunning, or sets kSearchMatchRunning and builds the initial match record. The progress text is available only through SearchProgressExplanation(int), which maps a state to kGearProgressExplanation or kMatchProgressExplanation. A LapRunner that calculates a lap therefore sees the state and the pass but has no explanation of its own to show.

I want the flags to carry the explanation and Initialise to set it at the same moment it sets the running state: the gear text in the gear branch, the match text in the match branch. I could have the lap side call SearchProgressExplanation on every lap, and the code already offers that. But then the text depends on the state value at the moment of the lap, and the mapping lives in two places. Setting the text once at initialisation ties it to the search that was started. EvaluateGearRun sets the state back to kSearchGearRunning when it moves on to the next ratio, and that leaves the text untouched. I keep SearchProgressExplanation as it is, and its parameter simply becomes `state`.

While I touch the struct, I drop the redundant prefix: searchState becomes state, searchPass becomes pass, searchCancel becomes cancel. This means updating IsGearSearch, IsMatchRunning, Initialise, OfferFastestRatio, EvaluateGearRun, EndMatch and the BuildMatchEndReport parameter. The comment on SearchStep has to change too. The flags move out of SimState, so that header no longer includes the old search-flags header, and the search header pulls in the lap simulation and lap state headers instead. I move the SearchStateValue enum into the search header beside the code that uses it, keeping the existing values: 0, -5, 5, 1, 3 and 4. I also add a SearchCalculator LapRunner. It wraps a LapContext and treats a run that did not finish as row -1, so the search stops instead of judging a leftover table. Other callers of the old field names and of SimState::search probably exist elsewhere, and I still need to find them all.

Several edge cases need care. IsMatchRunning compares the absolute value of the state, so -1 still counts as running. Only 1 has an explanation assigned at Initialise, so I should check whether anything relies on -1 reaching a lap with a different text. When a search stops or offers its result, the state goes to kSearchNone, kSearchStopped or kSearchMatchKept. I have not decided whether the explanation should also be cleared there. SearchProgressExplanation returns "" for a state with no running search, so it may make sense to match that, but the laps themselves only ever run while a search is running.

In the tests, the fake lap runner should record the explanation alongside the state and pass on every CalculateLap call. The fastest-gear test should check that every recorded explanation equals kGearProgressExplanation. The match running test should check kMatchProgressExplanation for each pass, next to the existing check that pass numbers go 1, 2, 3 and so on.

The remaining assertions keep their meaning under the new names. These include the final state being kSearchNone, kSearchStopped or kSearchMatchKept in the respective tests, cancel being set after a cancel through the progress window, and the pass counter reading 101 after the infield rule hits the pass limit.